The top-values report is slow on large columns where most values are distinct. It sorts every value and builds a run list with one entry per distinct value, often millions, then reorders that whole list by count, only to print a handful of rows. The distinct count and the frequency listing also do their heavy work on one thread even when more are available. I want top, distinct and frequency to finish much faster on such data, with output exactly as it is now: same rows, same order, ties in value order, NaN as one value, and -0 and 0 as one value.

Today runs_of counts values in a hash table keyed on their bits. Once the table holds more than 2^16 entries and those are more than half the values read so far, or more than a quarter of all n, it gives up. With no output list it returns distinct_of_many, a local bucket-and-hash counter. With a list it calls tallyf_sort and counts runs over the sorted values. print_top goes through the list-returning overload, so a column of mostly distinct values gets a full sort, a full run list and a stable_sort of that list by count, all to print min(partitions, runs.size()) rows.

The waste is in print_top. It needs only the k most frequent values, but on this path it pays for the full list. I give runs_of a many_t argument so each caller says what should happen once the table gives up. count keeps the counter-only behaviour for the distinct block. sort keeps sort-then-runs for the frequency listing. stop returns a kMany sentinel at once. kMany is all ones, which no real distinct count can reach, so it is a safe marker. The table-based answer is still used whenever the table copes, and print_top sorts that list by count as before.

When runs_of returns kMany, print_top calls tally_count_top with the values, their count and tf->partitions. I move the bucketed distinct counter out of this file as tally_count_distinct and share counted_t with that code as tally_counted_t, so counting and top selection use the same bucketing. The sort path calls tally_sort_on_threads instead of tallyf_sort. I could have kept stop mode going into the sort and sliced the list afterwards, but that is the cost I am trying to drop. Adding a k-limited mode to runs_of would tie a selection problem to a function whose job is listing runs.

The fallback has to match the table path exactly. The table branch stable-sorts by count, so the most frequent come first and ties keep value order. tally_count_top gets no such reordering here, so it must return its runs already ordered that way, and with NaN as one value and -0 and 0 merged. The k computed afterwards takes the minimum of partitions and runs.size(), so a shorter or exactly partitions-long result is fine. In stop mode, runs_of returns before filling out, and print_top overwrites runs anyway.

Other things need checking. tallyf_sort may have recorded on tf that its values are sorted, and tally_sort_on_threads takes only the array and count. I need to see whether a later block such as a median relies on that state or sorts again. The thread count for the counting code is chosen once in the driver through tally_choose_count_threads, capped at the usable processors. I should confirm that a run without that call, or with one thread, still gives correct results. The distinct block now passes many_t::count explicitly, where it used to rely on a null out.

Tests should use columns big enough to pass the give-up threshold, several hundred thousand mostly distinct values plus some repeats. Top should print the same rows as a reference sort, including ties broken by value, NaN counted once, -0 and 0 merged, and partitions larger than the number of distinct values. Distinct counts and the frequency listing should be unchanged on the same data. Small inputs that stay in the table should keep their current output. Results should be the same at one thread and at several.